The SdlPlatform test checking that frames go unseen while the window is hidden, minimised or unfocused is flaky across X servers. Whether the server focuses the new window, for example when no window manager is running, varies. The test should start from the same known shown-and-focused state everywhere, so its result is reliable.

Right now the test opens the display, pumps once, presents frame 0 and asserts that frames_unseen() is false. The X server sends its own first events (the mapping, and maybe a focus) some time after open_display returns. Without a window manager, focus may never come. So the platform's idea of shown and focused at that first assert depends on the server and on timing, and later late-arriving server events can also disturb the steps that push hide, minimise and unfocus events.

I'll let the server's events drain first, with a few short SDL_Delay and pump rounds. Then I push our own SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_FOCUS_GAINED with the existing push_window helper and pump again. Every run then starts from the same state no matter what the server did. Only waiting longer would still leave focus up to the server, so forcing the state with our own events is the deterministic choice. The existing assertions stay as they are.